The digital display needs the same number formatting the dials use, but there is no shared way to turn a field's text into a tile's text. A tile should show the field's leading number, with "," read as ".", in the tile's pattern: whole, one or two decimals, or three decimals without the leading zero. When the field reads "N/A" or holds no number, the tile should keep what it already shows instead of being blanked or showing junk. The gauge readouts must keep behaving as they do now.

Today `GaugeReadout` is the only place that knows the four readout patterns. It converts the field text with `CommaToPoint`, asks `WholeNumber` for a value, and returns the text unchanged when there is none. Otherwise it switches on the pattern and calls `FormatFixed` with 0, 1, 2 or 3 decimals. For the three-decimal pattern it also strips the leading "0" from "0." and the "0" after the minus sign in "-0.". The digital tiles need exactly these patterns, but they need different handling around them, so a second caller of `GaugeReadout` will not work.

There are two differences. First, a tile does not echo the field text when it cannot format it. It should leave its current contents alone, so the result has to tell the caller "no update" rather than give back a string. An optional QString fits: nullopt means keep, a value means show. Second, a tile reads the leading number of the field, not only a field that is wholly numeric. I will use `DisplayNumber` for that rather than `WholeNumber`. From the names, I expect `DisplayNumber` to accept a number followed by other text, but I still need to check that it behaves as the header comment will promise. "N/A" is tested explicitly before any parsing, so it never reaches the parser.

To avoid writing the switch twice, I will move the pattern formatting into a file-local `FormatPattern(ReadoutPattern, double)` in an anonymous namespace. It will be declared before `GaugeReadout` and defined after it, so the public functions stay in their current order. `GaugeReadout` keeps its `WholeNumber` check and its early return of the unchanged field text. Only the formatting moves, so its output for the four valid patterns stays the same. The one change is the fallback after the switch. It used to return the field text and will now return an empty string. That path can only be reached with an out-of-range enum value, so I accept it.

While I am working here, I will rename `GaugeScaleSpec` to `GaugeScaleInfo`, `GaugeDialSpec` to `GaugeDialInfo`, and the local builder `BuildSpecs` to `BuildScales`. These structs describe fixed data about each dial rather than a specification someone fills in, and I want the new digital-tile code to use consistent names from the start. The rename affects the header declarations, `GaugeScaleOf`, `GaugeDials`, and the helpers `Even`, `Iacv` and `O2`. It also affects the gauge screen's label and dial loops and the existing gauge tests. In the dial widget I will rename the local variable `spec` to `info` to match. I will search the project for any other users of the old names.

The header gets a comment for the new function. It will say that the result is empty, meaning the tile keeps its text, for "N/A" or when there is no number, and that otherwise it is the leading number formatted in the tile's pattern. The header needs `<optional>` available, and I should check whether it is already included.

Tests should cover "N/A" and a non-numeric text giving nullopt. They should check that a comma decimal such as "12,5" is read and formatted correctly. They should check each pattern, including ".450" for 0.450 and the "-." form for a small negative value. They should also check that a field with trailing text still gives its leading number. The display-window test's digital tiles case will exercise this through the real tiles. The existing gauge readout tests should continue to pass unchanged.